Decoding a binary sync track to text and encoding it back does not always reproduce the file. A track may hold NaN values (including ones with payloads or a sign bit), infinities, or type bytes outside 0..3. Such tracks get written out with no way to parse them back, because the text reader refuses anything that is not a finite float and any type other than step, linear, smooth, ramp or 0..3. Every key a track file can hold should have a text form that reads back bit-exactly. Odd keys should be kept and flagged, not rejected. Number slips such as 1e39 should still be errors.

Today parse_value runs strtof and then refuses anything that is not finite, with the message "value X is not a finite float". parse_type accepts only the four names or their digits 0..3. On the output side, sync_format_float prints "%.9g", which gives a NaN or infinity in the C library's spelling. That spelling either fails to parse or, for a NaN, loses its payload and sign. So a file that the binary reader accepts cannot be decoded and re-encoded unchanged, and the text form stops being a faithful view of the track.

The fix is to give every value and every type byte a spelling. Infinities come out as "inf" and "-inf". strtof already reads those, so parsing only has to stop refusing them. The trap is that strtof also returns infinity for an overflowing literal like 1e39. To tell a deliberate inf from a slip, I reset errno before the call and reject only when the result is infinite and errno is ERANGE. The new message is "is outside the float range". For NaNs, a bare "nan" parses to some quiet NaN, probably 0x7fc00000, so I print plain "nan" only for exactly those bits (kPlainNanBits). Every other NaN gets "nan:0x" followed by its 32 bits as eight hex digits.

On parse, the "nan:0x" form needs one to eight hex digits, which the 7-to-14-character bounds enforce. The bits are copied into the float with memcpy rather than a cast. I then check that the result really is a NaN, so "nan:0x3f800000" fails with "is not the bit pattern of a NaN" instead of sneaking in 1.0. I also guard the empty word explicitly, since strtof would treat its end pointer as the whole string.

A type stays one byte in the file, so parse_type should accept any decimal from INT8_MIN to INT8_MAX after the names fail. It uses strtol with a full-consumption and errno check. Formatting already prints unnamed types as their number, so nothing changes there. The type error message changes to name the -128..127 range. I could have kept rejecting these and made the tool refuse to decode. But the goal is lossless editing, and warnings belong to the caller: the encode command and the reader's sync_invalid_keys_problem, which flag non-finite values and types outside 0..3 without refusing them. The usage text needs the same update.

Tests should pin four things. First, the exact text for NaNs with payloads, a sign bit and a signalling pattern, for both infinities, and for types -128, 127 and 4. Second, that this text parses back to keys whose encoded bytes match the original. Third, the new error messages for 1e39, a non-NaN bit pattern and type 128. Fourth, a tool-level round trip that still warns.